The friend list sets up its view by hand: no frame, no horizontal scrolling, per-pixel scrolling, a transparent background and hover on the viewport. Other sidebar lists of painted rows need the same setup. It should live in one shared place so these lists cannot drift apart in look or behaviour.

In the MacFriendList constructor, a block of view setup runs right after the model and item delegate are set. It turns off the frame, disables the horizontal scroll bar because rows elide, switches to per-pixel vertical scrolling, and clears auto-fill on the view and its viewport so the sidebar background shows through. It also sets WA_Hover on the viewport so rows light up under the mouse. None of this is specific to friends. It is what any list of SidebarRowPaint rows needs. SidebarRowPaint already holds the shared plate and colour painting, so the list setup belongs there as a helper taking a QListView reference, next to paintBackground.

Some settings stay in the constructor because they differ per list or only serve this one: NoSelection, mouse tracking on the viewport, and the accessible name. The header needs a forward declaration of QListView, and the source file needs the include. Behaviour should be identical. A check could confirm the view still has no frame, shows no horizontal scroll bar, and keeps WA_Hover on its viewport. Other sidebar lists probably still need a look to see whether they should call the helper too.